Hosts create plug-in instances for scans, offline renders and sessions that never open a window, and each of those instances should not pay for the editor. Today the bare audio processor claims to have an editor and is tied to the editor's work, so building an instance can mean decoding pictures and starting background activity that nobody will see. The processor should do no editor work at all. The editor should be made only when a host actually asks for a window, through the instance the plug-in's entry point hands out, and it should still open at its usual size.

Right now `OrbifluxAudioProcessor::hasEditor()` returns true, and the shell test pins that down. The processor is therefore the thing that produces the editor, and it probably pulls the editor's resources in with it: the background picture in the image cache, the knob strips, and whatever the news feed starts. A scan that builds and throws away dozens of instances pays for all of that. Editor construction itself already happens late, but the processor still owns the editor-facing side, and nothing tests that a bare instance stays quiet.

I want a clean split. The processor knows only audio, state and settings, so `hasEditor()` is false and `createEditor()` returns nullptr. The plug-in's entry point builds the instance that hosts receive, and that instance supplies the editor. I'm not adding a lazy flag inside the processor because that would keep the editor code tied to every processor built in tests and tools, and a quiet instance would depend on discipline instead of on structure. The shell test now expects `hasEditor()` to be false, with a message saying the editor comes from whoever creates the instance.

Other parts move along with this, and I still need to check each of them. Knob strips become frame packs, so a frame is decoded only once a knob shows it. The settings window is made when "Settings" is first picked and then kept. The picture and knob tests must read the packs. The real entry point must hand out the wrapping instance, and any code that used to call `createEditor()` on a bare processor needs a look.

The new test has to be honest about side effects, and there are some edge cases. I write a settings file with the news feed disabled so the feed cannot legitimately start a thread. I collect thread names from /proc/self/task, which makes the check Linux-specific, and I leave out "JUCE Timer" because a news timer may be the first timer in the process and would create that thread. Earlier tests may leave their editors' pictures in the image cache, so I release unused images first. Then I probe the cache by the background data's address, which is the hash key `getFromMemory` uses.

The test should pin down the following. Constructing a bare processor starts no new thread and leaves the background undecoded, and its `createEditor()` returns nullptr. The instance from the entry point also starts no thread when it is created. It reports that it has an editor, and the editor it creates is 960 wide, matching the default `editorWidth`.